Resource string IDs in the entry and server node code are kept as private numeric constants in each source file, and some calls even pass bare numbers. The same ID, such as the one for "Delete" or "Export LDIF", is copied into several files. The same local name also means different strings in different files: the type name and the properties title are each one number in the server object and another in the entry object. Tests repeat the raw numbers too. One shared, named set of string IDs should be used everywhere, so each number is defined once and the code and tests stay in step.

Right now the server object source opens an anonymous namespace holding seven string IDs: Delete 105, New Server Profile 127, Export LDIF 141, the delete-server question 412, the type name 414, the properties title 416, and the favourite-already-exists question 673. The entry object and the data object files each keep their own block, both repeating 141, and the data object's block also repeats 105 and 127. The entry object's common menu skips constants and calls LoadResourceText(127) and LoadResourceText(105) directly. In LoadServerRoot the bind caption and "connecting" texts use kStrBindCaption and kStrBindConnecting. Those are not defined in this file, so they probably come from a shared header such as the entry jobs one, which adds one more place where IDs live.

The trouble is partly duplication and partly ambiguous names. kStrTypeName is 414 for a server and 361 for an entry, and kStrPropertiesTitle is 416 and 354. Nothing stops one of these from drifting, and a reader cannot tell which string a generic name refers to. Tests make it worse by asserting against Text(414), Text(416) and Text(412), so a renumbered resource breaks them with no clue about what the number meant.

My plan is one catalogue, ids/StringIds.h, holding named constants in an ids namespace, with every caller using the names. Names have to be unique across the catalogue, so the server variants become kStrServerTypeName and kStrServerPropertiesTitle, and the favourite question becomes kStrFavoriteDNHeld. The bind texts move to the ids namespace too, so every ID in this file has the same form. I considered keeping the local blocks and simply aligning them, but that leaves the duplication in place. A header per file would not fix clashing names either. The local namespace in the server object file then holds nothing and can be dropped.

The main risk is a changed value. Each catalogue entry must hold exactly the number the local constant had. This is most important for the renamed ones, 414, 416 and 673, and for the bind texts, whose old definition I still need to find and remove once nothing uses it. FormatResourceText still replaces the placeholder with the profile name or the existing favourite's name, so the catalogue strings must keep their %s. The entry object and data object files must move to the same names in the same step, or the build will end up with two definitions of the same ID.

The server node tests should compare against the named IDs: the type name, the properties title, the five-item tail of the command list (separator, new server profile, delete, separator, export LDIF), and the delete question with %s replaced by "headless". The status-pane checks that use 390 and 396 should switch to the anonymous and schema-loaded names as well. Then a change to a resource number shows up in a single place.